The editable list grids in the UI do their own database work: checking the bound table and key column, building the select, and writing every cell change, insert and delete. None of this can be tested without a widget. Nothing checks that typed text reaches the database only as a value, that a row deleted elsewhere is reported and not silently overwritten, or that a query-backed list refuses edits. I want this table-backed row logic usable and testable apart from the grid, run against every database engine, with clear error messages for each refusal.

Today `GridModel` in the lists UI is a `QAbstractTableModel` that holds the `db::Database` directly as `db_`. Its `bindTable` checks the table name with `isValidIdentifier` and `schema::findTable`, then checks the key with `t->column(key)`. It builds `SELECT * FROM` the quoted table name, adding the caller's WHERE and ORDER BY. When no order is given and the key is a `Counter`, it orders by the key. It stores `table_`, `key_`, `sql_` and `params_` itself. The write paths sit in the same class, alongside the Qt model plumbing.

That coupling is the problem. Exercising any of it needs a Qt model and a view, so the rules it enforces have no direct test. I'm pulling the data side into a plain `schema::TableModel`. `GridModel` will then own one as `data_` and keep only presentation, the `onError`/`onRowWritten` hooks, and the index mapping. I could instead keep the logic in the grid and test it through a headless view. But that still drags widgets into a schema-level test, and it would not run cleanly across every engine the way the `Schema` suite already does through `INSTANTIATE_TEST_SUITE_P` over `kEngines`.

The model's surface mirrors what the grid needs:
- binding: `bindTable` with optional where and params, and `bindQuery`
- reading: `rows`, `rowCount`, `keyColumn`, `keyOf`, `table`
- writing: `insert` returning whether it worked and the new row, `update`, `remove`
- local list changes: `append` and `drop`, plus `reload`
- errors: `lastError`

Inserting and appending are separate steps so the grid can decide where a new row lands. Failed binds must leave `table()` null, as the old code did by calling `unbind()`. I'll keep the existing message "\"%1\" is not a table of this database" word for word. The key comes back in its schema spelling, so binding "menu_items"/"id" reports `ID`.

Several edge cases need care:
- An insert into a counter-keyed table gets its key back from the database.
- A text-keyed table needs the key supplied, else "A new row of JOB_TYPES needs its JOB_TYPE".
- Changing the key column itself must re-read the row under the new key, so `keyOf` follows it.
- An update whose WHERE matches nothing means the row was deleted behind our back. That must fail with "The row is no longer in MENU_ITEMS" and leave the held row as it was read.
- A list bound to an arbitrary query has no table to write to, so every change fails with "This list cannot be changed".
- Values travel as bound parameters: text with quotes and semicolons is stored exactly as typed, and `Money` round-trips.

The grid itself has to change to forward to `data_` instead of touching `db_`. Its error and row-written callbacks now fire from the model's results. The other grid operations beyond `bindTable` probably need the same treatment, and I'll need to check each caller of the lists grid still behaves the same.

The test goes in the `Schema` suite so it runs per engine. It should cover:
- rejection of an unknown table and an unknown key, with `table()` null afterwards
- a counter insert and append, then updates of a hostile string and a price, with the stored value checked through a direct `db.query`
- a delete from outside, the failed update with the row left unchanged, and `reload` coming back empty
- a text-keyed bind with a `LIKE ?` filter: the missing-key insert fails, the key is changed, a yes/no column is updated, then remove, drop and reload
- a `COUNT(*)` query that reads one row but refuses an update